The opening window's message and file-chooser calls are hard to read and easy to get wrong. Message boxes are requested with bare numbers such as 1, 16, 17 and 18. The window re-centres itself before every message whether the kind calls for it or not. The file chooser is driven by filling in fields on the shared menu state and reading a result back from there. The rule "check the item, warn if invalid, otherwise store it" is copied into several handlers. The 'Copy To' limits and the field-setup modes are magic numbers. Behaviour should stay the same, but each call should say what it means, so that the next edit does not drift.

Today frmOpening::Ask calls SetOpeningFormCenter on every call and then hands a raw type number to dialogs::Ask. The numbers carry meaning that only the dialogs code knows: 16 is an OK message, 17 a yes/no, 18 yes/cancel/no, and 1 a plain yes/no on unload. Whether a box should sit centred on the window is part of that meaning, so I want the dialogs layer to decide it from the type. The call sites should then use named kinds that say so, such as an OK shown on the window versus a plain yes/no. That way Ask stops moving the form itself. The unload question is passed as the plain yes/no kind, so it probably no longer gets centred, and I need to confirm that in the dialogs code.

The file chooser is worse. ChooseMenuFile writes FileDialogMode, FileDialogPath and FileDialogExtension into ovn::Shared(), centres the form, calls ShowFileChooser and reads FileDialogResult back out of the menu model. That ties the dialog's inputs and output to the model's state. I'd rather have a single dialogs call that takes the owner, the mode, the start directory and the extension, and returns the chosen path, or "" when cancelled. The chooser can keep its working values in dialog-owned storage. It places itself, so the opening form no longer needs to centre before it. The modes 0 and 1 become named save and read constants shared with the chooser, and MenuToFile and GetMenuFromFile use those names.

Validate-then-store appears in SaveItem, in SaveMenuToFile, in CopyTo, and in a fuller form in lstItems_Click. I'll pull it into one helper on frmOpening that shows the invalid-entries warning and returns false when ValidateItemEntries fails, and stores and returns true otherwise. SaveItem just calls it. SaveMenuToFile and CopyTo collapse to "if changed and the store fails, stop". The lstItems_Click copy uses its own text "\r\nInvalid Entry(s)." and does ItemClear, ItemSaveToMemory and a list refresh itself. StoreCurrentItem probably does the same work. Before I fold that path into a shared leaving-the-item prompt I need to check that the message text and the list-line rewrite really match.

CopyTo's bounds check uses 9 and 10 and builds the target as (page - 1) * 10 + item. I'll express these through the model's items-per-page and page-count constants, with the item check written as >= items-per-page. That is the same as > 9 only if the constant is 10, so I need to confirm its value rather than assume it. The page range still runs from 1 to the page count. FieldSetup(4) becomes the named clear-invalid mode, matching the other setup call sites.

Edge cases. CopyTo with unsaved invalid edits must still warn and return before copying, leaving the target untouched. A page line still has no slot, so ClearItem returns early and CopyTo refuses with "Can not copy 'Page'." A cancelled chooser must still give an empty path, so that MenuToFile returns false and GetMenuFromFile does nothing. The LoadMenuFile warning keeps its text and only changes its kind argument.

For tests, the chooser fixture should drive the new call with a start directory and the "ovn" extension rather than poking the shared state. It needs its own reset of the dialog values between cases. I'd pin down the copy bounds at page 1 and the last page, item 0 and the last item, and one step past each. I'd also cover that an invalid pending edit blocks both saving to file and copying, and that each message kind lands centred on the asking window only when that kind calls for it.